Today each file's source gets scanned twice: once in the label pass and again in the code pass, over the same text from the same start address. On large sources this repeated scanning is wasted work and makes assembly slower than it needs to be. The code pass should reuse what the label pass already produced, and the generated code and messages must stay exactly the same.

At present GETLABELS walks the text from the start address with a visitor that stops at END. It fills the label table, the references and the run parameters. COMPILE then calls GETBLOCK with the same file, text and start, and GETBLOCK scans all of that text again. The scanner is deterministic, so the second scan only rebuilds statements the first one already saw. My plan is to have GETLABELS keep each statement with its line, appending it in the visitor after the END check and before the define or measure step. GETBLOCK will then take that kept list instead of the text. I prefer this to caching inside the scanner or passing a parsed form alongside the text, because it keeps one owner: COMPILE creates the list and hands it to both passes.

Edge cases. END itself must not be kept, and nothing after it either. A statement on which the label pass stops with a message is still kept, but COMPILE returns early after a failure, so that does not matter. Libraries go through COMPILE recursively, so each one gets its own list. GETBLOCK's implementation and the prototype comment have to change as well. A test should check that the output bytes and messages stay the same for sources with END, with libraries, and with failing statements.